The main editor window forgets where I work. Each time I open a ROM, the file dialog starts from nowhere in particular. Each export starts in whatever folder the last image went to, no matter which kind of file it was. There is no list of recently opened ROMs, and I cannot drop a ROM file onto the window to open it. The window also never says what just happened or what to do next, such as which ROM is open and whether to insert the routine or load animations. I want the window to remember folders and recent ROMs, accept dropped ROMs, and show a short status line.

Today Cmd_LoadRomClick does the whole open sequence. It confirms that unsaved edits may be discarded and calls rom.OpenWithDialog(romChooser) with no start folder. It uses a scope guard that forgets the closed ROM if the open fails, then reloads the configuration and resets the tileset and animation state. Image and sheet exports share one member, imageFolder, which falls back to the ROM's folder. Nothing records which ROMs were opened. The window's layout is only the menu bar and a fixed-size Client.

A dropped file and a recent-ROM entry need the same confirm, guard and reset sequence as the dialog. The only difference is who answers "which file". So I split the body into LoadRomWith(IFileChooser&), and Cmd_LoadRomClick just passes romChooser. A drop or a recent entry can pass a chooser that returns a fixed name. I could have added a second path that opens a named file directly. That would duplicate the discard confirmation and the ForgetClosedRom guard, and those are exactly the parts that go wrong when copied.

Remembering places moves into a places object of type TRememberedPlaces, keyed by dialog kind. The ROM dialog asks places.StartFolder for the Rom kind with an empty fallback. After a successful open, the code adds the file to the recent list and stores its absolute folder. I do this only after the early return on failure, so a cancelled or failed open leaves both the list and the folder unchanged. Image and sheet code elsewhere switch from imageFolder to their own dialog kinds with the ROM's path as fallback. That change is why DefaultAnimationFileName now takes a dialog kind.

For the status line I add a QStatusBar below Client in the layout. The layout keeps SetFixedSize, so Client keeps its fixed dimensions and the window grows by the bar's height. After opening, I show the file name and rom.Header.mid(12, 4). I assume that is the four-character game code, but I should check that Header is long enough for a malformed file. Once the routine buttons are updated, I append a hint based on Cmd_LoadAnimations->isEnabled(). The comment below states that exactly one of Insert Routine and Load Animations is usable. The second message builds on statusText, which presumably holds the "Opened …" text from the first call, and I need to confirm ShowStatus keeps it there. Shortcuts, the recent ROMs menu and setAcceptDrops are created after FormCreate, so the menus they extend already exist.

Tests should check several things. A cancelled dialog leaves the recent list and the remembered Rom folder untouched. A successful open puts the file on the list and starts the next dialog in its folder. Opening by name through LoadRomWith still asks about discarding edits. The status text names the right next step for a ROM with and without the routine installed.